Opening a project with a full-size well is too heavy on memory. The loader reads the whole file into memory, then builds a complete JSON tree in which every curve sample is its own node. A project at the limit, five curves of a million samples each, holds the text and that tree at the same time before any curve becomes a plain vector. Loading such a project should keep only the curves' values, without holding the whole file or a tree node per sample. Error messages must still name the file and the faulty value as they do today.

Right now `LoadProject` checks the file size against `OversizeReason`. It then reads the whole file with `ReadFileBytes` and passes the view to `ParseProject`. That function calls `ParseProjectJson(text, limits)` to get an `ordered_json` tree and wraps it in a root `JsonField`. `ReadWell` then copies each curve out of the tree with `curvesField.at(i).numbers()`. At peak, memory holds the raw text, a json node for every sample, and the growing vectors. For five million full-precision values, that costs several times what the data needs.

I want the parser to read from a source in pieces, not from a string_view. Then `LoadProject` can hand it a file source and `ParseProject` can wrap its text in a text source. Both should go through one private `ReadProject` in the anonymous namespace, so the error wrapping that names the file stays in one place. `LoadProject` now passes `ProjectLimits{}` explicitly. The size check before reading stays as it is. The parser returns a document that holds the tree and, beside it, the curve numbers collected into vectors. Each curve stays in the tree as an empty array. `JsonField` carries a pointer to those collected numbers. Then `size`, `at` and `numbers` see the curve as if it were still in the tree, and the rest of the reader does not have to change. I could give `ReadWell` its own side channel for curves. But then the checks made through `JsonField` would have to be written twice.

`ReadWell` should move each curve out with `takeNumbers` rather than copy it, so no curve is held twice. After the take, the collected entry is probably gone, and the tree only has an empty array. So `RequireSoundDepth` can no longer reach a sample with `field.at(*fault->sample)` just to build its path. A `failAt` method that builds "path[i]: what" without indexing keeps that message working. If a curve holds a value that is not a number, the parser puts that curve back in the tree. The reader then refuses it by name, as it does now. The message for a file that cannot be opened should match the well readers. The old comment about "the reader" naming it no longer holds.

Tests should cover a few things. A project at the full five-million-sample budget has to load. `ParseProject` on a text and `LoadProject` on the same file should give the same workspace. A depth fault still has to be reported at "well.curves[0][k]". A non-number inside a curve, a curve of the wrong length, and a bad item count should all keep their current messages.